The workstation state and the code that runs start-up and shut-down sit inside the core and device layers. Device code reaches for the whole workstation, and core carries the main test window. That turns core into a catch-all that depends on everything and blurs the layering. The workstation aggregate, its lifecycle, settings loading and the workstation-wide device glue should live in their own layer above core and device. The main window should live with the testing feature it belongs to. The application shell should then use them from there, with no change in behaviour.

The shell header includes core/lifecycle.h and core/ui/main_window.h. Shell derives from core::LifecycleWindows alongside core::ImportWindows and DeviceWindows. It keeps a core::Workstation& and a core::Lifecycle, and returns a core::MainWindow&. So the application layer's picture of the program is "everything is core". The shell's implementation also calls core::load_settings_at_start_up and core::save_settings, and takes device::device_set_for_calibration_loader(ws). That is a device function that needs the full workstation. This is the coupling I want to break: core and device should not know the aggregate that ties every subsystem together.

My plan is to give the aggregate its own workstation namespace. Workstation, Lifecycle, LifecycleWindows, LifecycleFiles, settings loading, and the negotiation, command, acquisition and identification contexts move into it. The main window moves under testing/ui as testing::MainWindow. I keep core::ImportWindows and core::WindowContext where they are, because they don't depend on the aggregate.

An alternative is a thin forwarding header left in core, which would avoid touching every caller. I'd rather not. It would keep core's include graph pointing upward, which is exactly what I'm removing.

In the shell header, only types and includes change. The members, their order and the destruction comments stay as they are, so devices_ is still destroyed before windows_.

One naming wrinkle: the constructor's parameter is named `workstation`, and so is the new namespace. In the declaration the type `workstation::Workstation` is looked up before the parameter is declared, so it resolves correctly. Inside the constructor body, though, `workstation` would name the parameter. The initializer only uses it as a value, so that is fine. The static_cast in create_windows has to cast to testing::MainWindow, or the cast from the created form would be to the wrong type.

Other call sites have to follow. DeviceWiring and ProgramNegotiationHost take workstation::Workstation&, and the context builders move to the workstation namespace. The device link should receive just ws.session and the identification targets rather than the whole workstation, so device code stops seeing the aggregate. Anything else that includes the old core or device headers probably needs the same treatment, and I still need to grep for them.

For tests, the existing shell tests that build a Shell with scripted messages should keep passing unchanged in behaviour. Windows should still be created in table order with Form1 first and recorded in creation_log. The first-show, activate and close hooks should still route to the lifecycle, and saving settings should still go through the same environment. A build check that core and device no longer include anything from the workstation layer would pin the layering down.